The class results printing code does not match the layout the project's code formatter produces. Two calls are wrapped by hand: the page-head call in drawClassPages and the per-pupil drawBoxedRow call. Running the formatter rewrites them, which adds noise to unrelated changes. The code should read exactly as the formatter would leave it, and the printed pages must not change at all.

At present, drawClassPages computes `top` by adding `page.top()` to a `drawPageHead` call. That call's last argument is a braced list holding a pair-count lambda spread over three lines, followed by `tally.experimentCount()` and `tally.oddCount()`. Further down, each pupil row goes to `drawBoxedRow` with a braced list of four cells, and the first line of that list runs long. Neither layout is what the formatter settles on. The surrounding drawing files have the same kind of drift, so this is probably one pass that brings them all to the formatter's output.

I'll use the formatter's own layout rather than pulling the lambda or the cell list into named locals. Locals would also shorten the lines, but they change more than the layout and are a style decision nobody has asked for. The tokens, the argument order, the pen, font and row-height handling, and the page-break logic stay exactly as they are. Nothing here needs a behaviour test. The checks that matter are that the code still builds, that running the formatter again leaves the file untouched, and, if the project has rendering comparisons for printed class pages, that their output stays identical.